When a player rebinds an action away from its default key, the old key still reaches the game unchanged, so it keeps triggering that action. For example, binding the Space action to Z leaves Space still acting as Space. A rebound default key should do nothing in play. Only the key the player chose should trigger the action, so that custom bindings actually replace the defaults rather than adding to them.

Today the player's key map only translates keys. A bound key such as 'Z' reaches the game as its action's key, VK_SPACE, and any key not in the map passes through unchanged. That means VK_SPACE itself, once freed from its action, still arrives as VK_SPACE and the game still acts on it. The settings side is where the map is built: KeyMapFor has to emit an extra pair for each default key that has been moved away and is bound to no other action, mapping it to 0. The settings test expects {VK_SPACE, 0} alongside the others when keys[2] is 'Z', and the default settings still give an empty map.

I want "mapped to 0" to mean "no key" rather than adding a separate list of blocked keys to the platform options. That keeps the single pair-list interface of SetKeyMap. The message still goes out, with wParam 0, which the game should not treat as any action. Whether the platform's lookup already passes a 0 value through as-is, or special-cases it, still needs a look. Either way, this Windows test pins the observable result.

The test should extend the map given to SetKeyMap with {VK_SPACE, 0}. It should expect the press of VK_SPACE to come through as a WM_KEYDOWN and WM_KEYUP pair with wParam 0, in order among the others. 'Z' should still become VK_SPACE, the left and right swap should hold, unbound 'A' should pass unchanged, and after the map is cleared 'Z' should arrive as itself. The failure message should say that a key mapped to 0 arrives as no key.